The main window and its pages are drawn at fixed pixel sizes. On a high-DPI screen, or when the window moves to a monitor with a different scale, everything stays small and the layout does not follow. The window, its buttons, pages and menus should size to the screen's scale and re-lay themselves out when that scale changes.

Today CMainBackdrop::Create sizes the window to the backdrop picture, centres it and makes the region buttons from the normal, down and over pictures. That happens once, so nothing can rebuild the backdrop at a new scale. The dialog now sets a current scale from the window's DPI and, when the DPI changes, tears the window's parts down and builds them again. In that teardown the backdrop has to give up its buttons and pictures before a fresh Create, just as the page table gets a Clear.

I am adding a Destroy that destroys the buttons and releases the bitmaps. ReleaseFaces is not enough, because it only drops the hover and pressed pictures once every face is cut. I could resize the existing buttons in place, but their faces are cut from pictures at one size, so remaking them is simpler. Create's comment should now say it sizes the window to the layout at the current scale rather than to the picture. Destroy must be safe when the pictures are already partly released and when the buttons do not exist yet. The IsClose and IsMinimise checks already test for a null handle first. A test should pin down that Destroy followed by Create at a new scale leaves exactly one set of working buttons and no leaked bitmaps.